When a test script drives the game, the tutorial tips give no sign of what they are doing. A check cannot tell when a tip starts, on which screen, or why it goes away. I want one plain line per such event on standard output during scripted runs only, so that tutorial behaviour can be checked. Normal play should print nothing.

Today `TTutorialTip::end(screen)` takes no reason, and the tip keeps a single `_matchedSeen` flag. A log of the tip's end could therefore say only that it ended, not whether a match, a vanished chip or a plain clear ended it. I will give `end` a `why` argument that defaults to "cleared", so existing callers still build. I will declare a free `tutorialLog(line)` that writes "tutorial: ..." to stdout and flushes it. It does this only while `harnessActive()`, so ordinary play stays quiet. `TTutorial::startTutorial` will log "<id> starts on <screen id>", or "no screen".

To name the reason, the tip needs more state than a bool. I will store `_matchesAtStart`, the level's match count when the tip began, so that a match made after the tip began can be told from one made before it. I will also store `_goneSince`, the clock time at which an arrow's chip left, with 0 meaning none has left. A private `_eraseReason(screen)` will probably turn that state into the text passed to `end`. The MATCHED wording now also counts a broken plate, and the count will probably need to cover that case too. A test should check the start line, check an end line with a specific reason, and check that nothing is printed outside a harness run.